The frame timer should keep its own steady beat, but today a drawn block can move it. When a block is drawn shortly before the timer's next event, or when a kept event is waiting, the timer is restarted and the next tick starts at once. Restarting the timer from ticks lets them drift against the sound server's beat, and that drift costs frames. Ticks should never move the beat. A kept event should still start its tick right after the block is drawn.

Right now `EndTick(drawn)` backs the interval off when the tick's own work ran late, then asks `pacer_.TickFinished()` whether an event was kept. If the tick was drawn and either an event was kept or `TickPacer::ChainsOn` reports fewer than half an interval remaining, it calls `Timer->StartOver(NextEventAfterChain(interval))`, which sets the next event at a quarter interval past the next block, and then starts the tick. So every drawn tick that had a kept event, and every block drawn close to the next event, restarts the timer. The `TickPacer` header says a timer restarted at each tick slowly shifts the ticks against the sound server's beat until one misses its chunk. The chaining path brings that same restart back. Tuning the half-interval or quarter-interval thresholds would only change when the drift happens, not prevent it. So I am dropping the chaining entirely: `EndTick` loses its parameter and just starts the next tick when `TickFinished` reports a kept event.

That makes `ChainsOn`, `NextEventAfterChain`, `TimerControl::StartOver`, `Fired` and `backToInterval_` dead code. The timer's timeout can then go straight to the `Timer` signal. The `unloaded_` guard, the late-work backoff and the exception paths that call `TickFinished` and rethrow all stay as they are. The test for a block due shortly before the next event starting a tick at once has to go. The header comments need to stop describing the beat moving onto the sound's. A test should pin down that a block drawn just before the next event does not start a tick early or push the timer's remaining time past one interval.